The tips and overtime deductions take and return money amounts as single-precision floats, while the arithmetic inside already runs in double. Each call therefore rounds its inputs on the way in and its results on the way out. At incomes in the hundreds of thousands, cents are lost or shifted. The deduction functions, the business-tips amounts and the result figures should carry full double precision from input to output, so that what is computed is exactly what is returned and shown.

Today CalculateOTDeduction and ComputeTipsDeduction take agiBase, the premiums and the tips as float. Internally they work in double: NotBelowZero, std::min against the cap, and IncomeReduction's floor of income over threshold divided by 1000 times ReductionPerThousand. They then narrow back with static_cast<float> into the return value and into TipsDeduction's tipsDeducted, businessDeducted and deduction. BusinessTips stores its tips as float as well. A float has about seven significant digits, so an AGI in the hundreds of thousands with cents, or a running total, can pick up rounding before the floor and again after the subtraction. The fix is to widen the signatures and the two structs to double and to drop the casts. Keeping float and rounding carefully would not work, because the precision is gone before the function body runs.

Callers need a look. The business window's GetBusinessDeduction, ComputeDeduction, ShowAmount and Form26::BusDeduction move to double as well, so no narrowing is left on that path. The tests have to follow: their case structs and the BusinessA helper become double, and the 160500.50f literal loses its suffix. That case, capped at 12,500 and then reduced by 1,050 to give 11450, is the one that should pin down the exact result, together with the "at the threshold no reduction" case and the cases where the reduction exceeds the amount and the result stays at 0.